Importing a VRML file whose PROTO contains an instance of itself crashes the application with a stack overflow. It can be direct, or through a PROTO defined inside it. Coin copies the prototype into itself without end while it reads the file. Inventor and VRML scenes where a DEF'd node is USEd inside itself are already refused cleanly. Self-instantiating PROTOs should be refused the same way: the import fails and nothing of the file stays in memory. Legitimate files must keep loading, including a PROTO that shares its name with one of its fields or with a DEF inside its body.

The scene input already guards against two causes of stack overflow. It refuses a node USEd inside its own DEF, and it stops reading once recursion has used more than its share of the stack. A PROTO that instantiates itself slips past both. Coin expands the instance while parsing the PROTO body, copying the body into itself. The overflow happens inside Coin's PROTO handling rather than in deep nesting of the file. So the check has to happen at the point where the name is read.

I'll hook into the `read(SbName&)` override that already does the stack check. Coin exposes only the innermost PROTO being read, through `getCurrentProto()`. To catch the indirect case, where a PROTO Y inside X instantiates X, I keep my own outermost-first list of PROTOs whose definitions are open. When a new current proto appears, I push it. When an earlier one becomes current again, everything after it is dropped. When there is no current proto, the list is cleared. A name that matches any PROTO in that list is suspect. It is an instance only if the next character is an opening brace, which I peek at and put back. A field or DEF of the same name is not followed by a brace, so those cases still parse. Returning FALSE from `read` makes Coin treat it as a read error, which already leads to the file not being imported.

The header needs a forward declaration of `SoProto`, the new member list and its doc comment. The source file needs the SoProto include. One thing to confirm is that `SoInput::read(char&)` skips whitespace before the brace.

The existing test covers the Inventor and VRML DEF/USE cycles, using separate .iv and .wrl files. I'll turn it into a loop over cyclic texts written to one file. Coin identifies the format from the header line anyway. The loop adds a direct self-instantiating PROTO and one that recurses through a nested PROTO. Each must fail, and the parent must still hold one child afterwards. After the shared-Cube check, a new file defines PROTO W with a field W and a DEF W inside it, instantiated twice. It must import successfully, which pins down that the brace test does not reject ordinary same-named identifiers.